In IT songs, the effects that switch a note's volume, pan or pitch envelope off and back on (S77 to S7C) behave wrongly. Switching an envelope off makes the note jump to its plain, unenveloped level. Later switching it on resumes from a position that kept counting. In IT the envelope should pause instead: hold the value it had and its place. Volume read by macros must agree with what the note actually plays.

Today each note only carries on/off markers (vol_env_on, pan_env_on, pitch_env_on) and separate positions. Values are computed from the instrument's envelope with it_envelope_value. In parse_it_extended, S77 to S7C just clear or set these markers. macro_volume multiplies by the instrument envelope only while vol_env_on is set, so an envelope switched off contributes nothing. The note snaps to its full level instead of holding where it was.

I am moving each note to its own running envelope copies (n.vol_env, n.pan_env, n.pitch_env), with bit 0 of flags as the on switch. S77 to S7C then only clear or set that bit. When the bit is clear, process_envelope returns the stored output unchanged, so the value and position both pause. macro_volume must follow the same rule: envelope_value at the current position while the bit is on, the kept output while it is off. Outputs are now in 1/256 units, so the divisor becomes 64 * 256. Keeping a separate on marker beside the flags would duplicate state that process_envelope already reads.

Other code probably still uses the old fields, such as note start and position advancing, and needs a look. A test should switch the volume envelope off partway through, check that the volume holds at the envelope's value, and check that turning it back on resumes from the same point. It should also check that macro volume matches the played volume in both states.